The main window and settings tab tests each read a control's caption with their own hand-written cast chain that only knows buttons and labels. The translation code already has a fuller way to read captions. The tests should use that same logic, so that they check captions exactly as the production code sees them.

Right now each of the two ControlsHaveTheirCaptionsStatesAndHints tests reads the control's actual text by trying a QAbstractButton cast and then a QLabel cast. That misses group boxes, status lamps, actions and tab pages. The translation code already has CaptionOf in its anonymous namespace. It covers all of those cases, and it checks the tab case first. So the tests and the translator can disagree about what a control's caption is. I would rather expose that one function than copy a longer chain into every test. I'll move it out of the anonymous namespace under the name ControlCaption and declare it in the header, with a short comment. For the header, a forward declaration of QString probably suffices. kProperties then refers to ControlCaption, and TranslateControls behaves as before.

Both tests switch to ControlCaption(*control). They include the new header and drop the includes of QAbstractButton, and of QLabel in the settings tab test, since those existed only for the casts. One edge case needs a look. If any listed control sits directly as a page inside a QTabWidget, it would now report its tab text rather than its own text. The expected captions should be checked for that. The assertions themselves keep the same shape, and a control that has no caption still yields an empty string.